Loading a host state and loading a preset each repeat the same four-step routine by hand: complete the state, read the stored values, replace the state, then hold those values exactly. If the two copies drift apart, a host session and a preset could restore parameters differently. Both paths should share one routine so they always behave identically.

Right now applyStateXml in TavrinAudioProcessor and applyPresetTree each call completeLoadedState, then readStoredParameterValues, then parameters.replaceState, then holdStoredValuesExactly, in that order. The order matters. The stored values have to be read after completion, so omitted parameters are filled in, and before replaceState, because replaceState writes the values the parameters will then hold over them. Nothing ties the two copies together, so an edit to one could easily miss the other. I'll put the sequence in a single helper declared next to holdStoredValuesExactly. It takes the tree and a mutable ValueTree, because completion changes the state in place. I'll add a comment on why the read has to come first.

The callers keep their own legacy shimmer handling. They look up the legacy index before completion and apply it after replacement, so that stays outside the helper. applyPresetTree still runs normaliseLoadedState first. A test should load a state that leaves out some parameters and has stored values that don't fall exactly on a parameter's range. It should check that the omitted parameters are filled in and that every stored value reads back exactly, through both the host path and the preset path.